The rate table has several problems. Merely opening a rates file can change it: the program quietly adds an index on Country, so a file the user only browsed no longer matches its original bytes. Typed rates are not recorded anywhere as user-entered. Retyping the stored value should leave the file untouched. Countries whose name is NULL or not valid UTF-8 cannot be looked up. Stepping back to the previous record fails if another program briefly holds the file's lock. A refused write should report that the rate was not saved, not give a generic store error.

Today the RateDatabase constructor runs CREATE INDEX IF NOT EXISTS RATES_Country on every open. That is a write, and the header comment admits it as the one exception to "never creates the file". I want opening to be read-only. A file that lacks the index still works: a lookup just scans, and at this size that costs almost nothing. So the constructor stops creating the index and only checks whether a TYPED_RATES table exists. The existing test PendingRateIsWrittenOnlyWhenThereIsOne compares the file's bytes after opening. It cannot prove the point as it stands, because files made from CSV already carry the index, which turns the old CREATE INDEX IF NOT EXISTS into a no-op. I'll have that test drop RATES_Country before taking its baseline bytes, so that any re-added index would show up as changed bytes.

The same test can also pin down typed-rate tracking. createFromCsv now creates TYPED_RATES, keyed by Country. After the existing edits, the test should read that table and find exactly "Brazil,Chad" in order. It should then open a fresh cursor, find Chad, and type " 613 ". That parses to the value already stored, so moving away must leave the bytes unchanged. This covers both the whitespace in the input and the rule that an equal number is not a write.

Lookups by name go through stFind_, which compares Country = ?1. A NULL Country never matches that, so a nameless row can never be found. I'll add a separate statement using Country IS NULL and send an empty search string to it. For names stored as Latin-1 bytes, the search has to bind the caller's bytes as they are, not anything re-encoded. The new test builds a table by hand with a NULL name and a name cast from raw bytes. findFirst("") must land on NNN, and findFirst with the same raw bytes must land on KKK.

The lock case is subtler. A user types a rate for Aland and moves next, which writes it. Another connection then takes BEGIN EXCLUSIVE, and the user moves back. Reading the previous row then probably fails with busy, and the cursor either throws or loses its place. The cursor already knows the record it just left. So arrive() will reset a leftValid_ flag, and the cursor keeps the left-behind row so that movePrevious can return to it without touching the file. Whether that cache is safe when a write has intervened still needs a look against generation(). The test should check that, with the lock held and then released, current() is Aland again. A second edit to 0.91 must then store, and Brazil must keep 5.4.

Failed write-backs currently surface as kErrStore. I want a distinct code that says the rate was not saved, with a message the user can act on. The two FailedWriteBack expectations, one under a reader's lock and one for a read-only file, change to kErrNotSaved. Their checks that the record and bytes stay unchanged remain as they are.

Beyond this file, the cursor's finalize lists in the destructor and in refresh() must include the new find statement. The header needs the hasTypedRates accessor, and the window tests are being reworked around locale and list views. I'll keep the database tests to observable outcomes: bytes, stored values, current record, and error codes.